The Preview menu does nothing useful today. The preview project is only a placeholder: opening a .dpw file reads it and throws the result away, nothing is sent to the target unit, and the BG/OBJ preview palettes chosen from the palette bar are forgotten when the program closes. I want the preview to really work. The preview project should load at start-up and save at exit, and documents should be able to feed their data to the connected unit. The chosen preview sources and palettes should survive a restart. The Preview menu needs a Preview command on F5 and a "Reset Unit" command.

Right now CreatePreviewProject registers a template whose document is a CPendingDoc placeholder. It keeps the pointer as a plain CDocument in m_previewDoc and gives it the program-folder path ZQ-ZTR-CAD.DPW, but never reads that file. OpenDocumentFile handles ".dpw" by making a throwaway CPendingDoc, calling OnOpenDocument on it and returning nullptr. The Set BG/OBJ palette commands only write the palette bar's current path into m_bgPreviewPalette and m_objPreviewPalette. CAppSettings already loads and saves charFileBank, scrFile and objFile, and probably nothing uses them yet. There is no connection to the target at all.

Two things are missing: a real preview project document, and an object that talks to the target. I'll have CCadApp own both. The template will build a CPreviewProjectDoc bound to a CPreviewHost. A CTargetTransfer will hold the source paths, the palette paths and the link, and it will be created in the constructor with "New1.dcl" as the default for both palettes. I'll keep the palette paths in the transfer and drop the two string members, so BgPreviewPaletteName and ObjPreviewPaletteName move out of line and read from it. The other option is to keep the app members and copy them over, but that leaves two copies that drift apart. The header also has to expose PreviewProject as the typed document and give access to Transfer.

At start-up, step 5 pushes the stored bank, screen and OBJ paths into the transfer. It pushes PreviewColorBG and PreviewColorOBJ only when they are non-empty, so the defaults survive a first run. Then it sets the program folder and calls Connect. A missing library or device must not stop the program. Once the main window is shown, a failure of StartCompanionProgram while connected does end start-up. After RestoreAllPalettes, the project is prepared: palettes are ensured, sources validated, everything copied to the application, and listeners notified except for the OBJ lists.

When the project is created, it is reset and then initialised from application state before the file is read. The file's rows carry none of the settings, so stored palettes and the environment file are not lost. Holding Alt at start skips reading the file. ExitInstance saves the project once, and only when a program folder is known. It writes the transfer's paths back into the settings and disconnects last, after the lock is released. The destructor has to clear m_project and the transfer's settings pointer before CloseAllDocuments runs, or closing documents could reach a dead project.

Several paths need to reach the project and the transfer. DocumentSetChanged notifies the project. FileRenamed renames sources in both. The palette-bar commands set the project's palette source and the transfer path, and they resend only that palette's mask if the unit already shows a preview. The IPreviewServices overrides route documents' preview commands to the project and enable the matching BG/OBJ layer. Only characters in slots 0-3 enable a BG layer; bank 4 enables none. They also push everything to the unit when connected. SetPreviewBankPath accepts only slots 0 and 1. OpenDocumentFile for ".dpw" now loads into the single project, sets its path, notifies, and returns it. Outside this file, CAppSettings gains the two palette keys and the menu gains Preview (F5) and Reset Unit. Reset is enabled only while connected.

Tests should pin down four things. The stored palette paths must round-trip through the settings, and empty values must keep "New1.dcl". Start-up must succeed with no unit present. Opening a .dpw must return the project and not nullptr. Renaming a file must update the transfer's source paths.